When an output option such as --report names the same file that --apri reads, the command today gives no clear Italian message saying so; it should refuse the run with a message that names the output and says to write to another file. Separately, the two near-identical "needs a file name" messages, with and without standard streams, should be unified so option handling can choose the wording per option.

The messages file today keeps two functions for a missing file name: option_needs_file, which adds "(oppure - per i flussi standard)", and option_needs_a_name, which stops at "richiede un nome di file." They differ only in that tail, and the command code is turning its option table into rows that carry a standard_stream flag. So I merge them into one option_needs_file taking that bool, picking the tail with a conditional and leaving the shared prefix as it is. Passing the row's flag through is simpler than keeping two functions and picking between them at every call site. Every caller of option_needs_a_name still needs a look so it can pass false.

I also add output_is_input, which takes the output as shown to the user, "--report" or "lo standard output", and says it is the file --apri reads. The header entries and comments have to match. A test should check both tails of option_needs_file, including the final full stop, and the exact output_is_input text for an option name and for standard output.